The worksheet loader needs to leave placeholders in its record stream for its typed record lists (cells, ranges, notes, page breaks and the like), so each list is written back at its original position on save. The sublist record only accepts the untyped base list, so typed lists cannot be placed this way. Any typed record list should work.

Right now TSubListRecord holds a const TBaseRecordList* and its SaveToStream forwards to that list's SaveToStream when the pointer is non-null. The only factory is a non-template CreateAndAssign taking that base pointer, defined out of line. The worksheet keeps its sections in TRecordListOf<T> containers. Handing those over as TBaseRecordList* probably either does not compile or does not reach the right SaveToStream; I still need to check how the template relates to the base. I will not add casts at every call site or change virtual dispatch across the list hierarchy. Instead I will make CreateAndAssign a header template over TRecordListOf<T>. It captures the pointer in a lambda stored as a std::function, which needs <functional>.

The lambda keeps the null check, so a missing list still writes nothing. The pointer is still not owned, so the list must outlive the record, as before. TotalSize and TotalSizeNoHeaders stay 0, DoCopyTo still throws, and the out-of-line CreateAndAssign goes away. A test should save a sheet with a sublist and check that the list's records appear exactly at the placeholder's position. It should also check that a null list adds no bytes and that copying still raises.